The fetch service sends a body on GET or HEAD requests and accepts the CONNECT, TRACE and TRACK methods. A server may not read such a body on a kept-alive connection, so the bytes can be taken as the next request, or their answer as the next answer. It should refuse these before anything is sent, as browser fetch does, while still accepting an empty body as no body.

Today read_fetch_request only checks that the method is a token, then upper-cases the standard ones; the body is decoded and kept whatever the method. Later, Transfer::configure uses CURLOPT_HTTPGET or CURLOPT_NOBODY only when the body is empty, so a GET or HEAD with a body falls into the generic branch and the bytes go out on a connection that may be reused. The forbidden-method check has to go right after the token check, before upper-casing, and it must match in any letter case, because "connect" or "Track" would otherwise slip through. The error should echo the method as given. The body check goes after the body is read, when the method is already normalized. That way "get", "Head" and a missing method, which probably defaults to GET, all produce the upper-case error text. An empty body stays allowed because it puts nothing on the line.

Since a GET or HEAD can no longer carry a body, configure can drop its has_body conditions on those branches. It should probably also stop sending fields for any repeatable method; how may_repeat decides that still needs a look. The tests should pin down the exact error texts for each case, with zero connections and zero bytes reaching the server. They should also show that empty-body GET and HEAD succeed and that the next request on the same connection gets its own answer.